Hand-edited or saved score text holding the largest float values does not read back: the shortest printed form of ±FLT_MAX (3.4028235e+38) is refused as "not a 32-bit float". Every float printed must parse back exactly, while truly too-large values are still refused.

Right now parseFloatText reads the text as a double first. It refuses any value whose magnitude exceeds 3.4028234663852886e38, which is FLT_MAX exactly. Only after that does it run float's own from_chars. The shortest decimal for FLT_MAX, 3.4028235e+38, is larger than that as a double, even though float's parser rounds it to FLT_MAX. So the largest floats fail the double check before the float parse ever runs. I could nudge the constant up to the rounding boundary, but that bound is fiddly to state and easy to get wrong. It is cleaner to drop the double bound, keep only the finiteness check, and let float's parser decide what is in range. If it succeeds, I accept the value.

When it reports result_out_of_range, I need to tell overflow from underflow. The magnitude of the double does this: at 1.0 or above, the value was too large and is refused. Below that, it was too small, and I cast the double to a float, which gives a subnormal or zero as before. Tests should round-trip -3.4028235e38, 3.4028235e38 and 1.17549435e-38. They should also check that 3.4028236e38 is still refused with the "is not a 32-bit float" message, alongside 1e39.